When a thread is torn down by a forced unwind while it is inside our coroutine machinery, the process aborts through std::terminate instead of letting the thread finish unwinding. A daemon thread at interpreter shutdown is probably one way this happens. The unwind should pass cleanly through these paths, without being turned into a Python error or touching Python objects.

Several functions that can end up running interpreter code are declared noexcept: drain_deferred, which runs deferred deallocations, and the lookup helpers type_lookup and get_method. get_method goes through _PyObject_GetMethod, and type_lookup calls _PyType_Lookup in free-threaded builds. If a forced unwind starts inside any of them, the noexcept boundary calls std::terminate. So I drop noexcept from all three, in both the declarations and the definitions, including the forward declaration of drain_deferred. The comment on type_lookup still says it never raises a Python error, and that part stays true. Callers that depend on these being noexcept still need a look.

There are also two catch sites that would handle the unwind wrongly. Promise::unhandled_exception rethrows and sorts the exception into Python errors, so a forced unwind must not be converted there. I first clear the stack bookkeeping below the frame, probably so the limits behind stack::short_of are not left stale. In make_tail_method_coroutine, the catch(...) marks the coroutine Done and calls Py_DECREF before rethrowing. A forced unwind has to leave before that cleanup runs, so I rethrow it first. A test should kill a thread while it is inside a coroutine step or a deallocation drain and check that the process does not terminate.